When a log import with virtual hosts creates a new site for a host, that site copies the settings of whichever site the import runs into, so what it inherits depends on that site. New sites should instead get settings derived from the program folder, the same way from the GUI and the command line, with their own address "http://HOST".

Today `SaveVhostSiteSettings(fromSiteDir, siteDir, host)` in the settings module loads the settings of the site being imported into, sets entry 1 to "http://" + host, and writes them to the new site. In `VhostFoldWidget::Routing` the `siteMade` callback captures `siteDir` for that. The import command and the vhost import test do the same thing with their own site directory. A new site therefore takes on whatever that particular site holds. I want its settings to come from the program folder instead, so every caller passes the program root: `programDir` here, `options.root` in the command, and `root()` in the test.

I also plan to move the function out of `state/settings.h` into its own header, `state/vhost_site_settings.h`. Settings then keeps only loading and saving, and the vhost-specific derivation lives apart from it. The header comments need updating: the one on `Routing`, and the one on `SaveSiteSettings`, which should explain which sites it is meant for.

The test should write settings for the first site with its own address and a language, run the import, and check the new host site. Its address must be "http://shop.example.net", while its language matches the program's language and does not copy the first site's address.